The table window's four colour pickers (border, background, cell and font colour) have lowercase member names that don't match the window's other control names, and the header is being renamed to fix that. The code that saves a table style and loads one back from the style list still uses the old names. It has to keep saving and restoring the same colours, sizes, alignments and font settings once the names change. The file also has to compile after the header and includes are reshaped, which affects how it names the shared alignment type.

In this file, currentStyle reads four colour sets: setA for the border, setH for the background, setI for the cell and setG for the font. It converts each with platform::toColorValue into the TableStyle fields. Combo1_Click does the reverse. It feeds stored keys ("Borde", "BGC", "Cell", "Font") back into the same four sets through its loadColor helper. It also restores the table and cell alignment through StoredAlign, and that result is typed as std::optional<Align>. The header is renaming the four ColorSet pointers so they follow the form's naming pattern. The builder in buildTableFrame and the cell read-back code elsewhere are switching to the new names too. This file has to follow, or it won't build.

The rename is mechanical. The pairing of each set to its field and stored key stays exactly as it is: A is the border, H the background, I the cell and G the font. Only the member names change, so the saved style keys and their format are unaffected. A reworked header could have been the moment to also turn the colour codes or these sets into plain values. I keep them as controls. The header comment says the working boxes are reached by Tab and feed the table directly, so that shape should stay.

I also need to spell the alignment type as shared::Align in both optional declarations. The header now pulls in the slider-box header, and the surrounding usings are changing. Probably the unqualified Align no longer resolves cleanly here, and qualifying it costs nothing either way. A test should save a style with distinct border, background, cell and font colours and both alignments set, then select it again. Every colour should land back in the same set, and the alignments should be restored to the same option buttons.